User actions on the rich text box (typing, selecting, deleting, mouse down) change the control and fire its handlers right away, inside whatever else happens at that moment. The other controls, such as the text box, label, command button and list view, behave the same way. Each entry point does this on its own, so there is no single place that decides how and when user input is applied. All user input to controls should arrive through one common delivery step. That keeps the behaviour consistent and predictable for program code that reacts to those events.

Right now each user* method on RichTextBox acts immediately. userTyped checks effectivelyEnabled() and m_locked, then calls setSelText. userSelected clamps start and length against m_text, updates m_insertColor when the selection is empty, and calls onSelChange. userDeleted widens an empty selection by one character or one CRLF pair, backwards or forwards, then deletes it. userMouseDown calls onMouseDown if the box is enabled. Nothing sits between the input and the control state. So when input comes in while something else is running, it lands in the middle of that work. There is also no shared hook where that could be handled.

I want a small shared helper in a new userinput header that takes the control and a callable and hands the work over. Each method keeps its body unchanged, wrapped in a lambda. I prefer this to adding a guard in every method or a flag on the base control. A per-method guard would repeat the same policy more than a dozen times across TextBox, Label, CommandButton, ListView and this file. One function can change that policy later without touching any control. The helper probably needs the control itself, maybe to check that it still exists or to know which form it belongs to. I'll confirm what it needs when I write it.

The lambdas capture [=, this], so text, start, length, backwards and button are copied. If delivery is ever deferred, those values stay valid after the caller returns. The lambdas that use no arguments capture only this. Every check now runs inside the lambda: enabled, locked, the clamps against m_text.size(), and the CRLF look-around. They therefore test the state at the moment of delivery, not the state at the moment of the call. That is what I want, because the text may have changed in between. The early returns in userDeleted now leave only the lambda, which gives the same result as before.

The same wrapping has to happen in the controls file, for TextBox, Label and CommandButton, and in ListView. Any further user* entry points still need a look. Tests should pin down a few things. Typing into a locked or disabled box does nothing. A selection request past the end is clamped against the text as it is at delivery. Backspace right after a CRLF removes both characters. onSelChange still fires once per selection. If delivery can be deferred, a test should also check that queued inputs apply in their original order.